Moving or copying a file from another file system leaves stray files behind in two ways. If the source cannot be removed, for example on a read-only mount or in a folder without write permission, the move fails but a copy may still end up in the trash or at the target. If the process is killed in the middle of a copy or a move to the trash, a half-written hidden file, and for the trash an orphaned .trashinfo, stay behind indefinitely. A failed move should leave nothing behind. Whatever a killed run left should be removed on the next start, and finished work must never be touched.

A move across file systems cannot be a rename, so it is a copy followed by removal of the source. The platform layer writes the copy into a hidden temporary file beside the target. A move to the trash first writes the .trashinfo and then brings the file after it. That order makes sense while the process stays alive. But a move from a source that cannot be removed has to undo the copy and the info file itself. And a process killed part-way through has no chance to tidy anything, so the temporary file and the .trashinfo stay in the target folder and in the home trash.

For the kill case, I am adding a small journal under the data home. Before the work creates anything, it names there what it is about to make, and it holds the entry with flock while the work runs. An entry that nobody holds belongs to a dead process. A clean-up call at startup, platform::CleanUpUnfinishedWork, removes what such an entry names and then the entry itself. The other option the code suggests is to sweep for hidden temporary names beside targets. That fails in two ways: the clean-up would not know which folders to look in, and it could delete another live process's work. The lock settles both. The journal is created under a temporary name and renamed only after it is locked, so a fresh entry is never taken for a dead one. Each .trashinfo line also carries the stored path, so the clean-up can tell it apart from another process's entry with the same name.

In this file I am pinning both behaviours in tests. The read-only test needs a source on another device. As root I mount a small tmpfs and remount it read-only. Otherwise I write the file into a folder under the other-device location and chmod the folder to 0555. XDG_DATA_HOME points at a fresh temporary folder, so the home trash is isolated. Both MoveToTrash and CopyMoveFile with move set must return non-zero. The source must keep its content, no moved.avi may appear, and the trash may hold only its files and info folders.

For the kill test I fork a child. It sets RLIMIT_FSIZE to 256 KiB, puts SIGXFSZ back to default, and copies a 1 MiB file, so the kernel kills it in the middle of the data. The parent checks that the child died by a signal. It also checks that something really was left, meaning the combined entry count of target and trash is not 2, which would be just files and info. Then it calls the clean-up and expects the target empty, the trash back to only files and info, no journal entries left, and the source intact.

The trash case only counts when the fallback to the home trash applies. So it needs a tmpfs of the test's own, on which I write a regular file named .Trash-<uid> so that no top-level trash can be made there. Without root that mount is impossible, and the loop stops after the folder case, because the other file system would use its own trash.

I also need to show that finished work is safe. After a completed copy, and a completed trash move when mounted, the journal folder must be empty, and a clean-up run must keep the trashed clip.avi with exactly one clip.avi.trashinfo, or the copied target in the unmounted case. The tests restore XDG_DATA_HOME, unmount what they mounted, and remove their folders. They need signal, mount, resource and wait headers, plus algorithm for the sorted Entries listing.